When a request mentions a word before the name that carries it, the name's capitalization gets recovered from the wrong place. In "for the mission team, create a project called Mission Control", the name's "Mission" is read from the first, lowercase "mission", so the name stops short or loses its capital. A name should be taken as typed where it actually stands. Where that can't be matched reliably, the current behavior should be kept.

In Bind, the naming loop walks the tokens after a naming word. It keeps going while each value starts with an uppercase letter, apart from a leading reference. Each value comes from literal(p), which recovers a token's spelling from its first whole-word occurrence in the marked text. So a repeated word always takes the casing of its first appearance. In the mission example that is lowercase, and the `IsAsciiUpper(value.front())` check breaks the name. The fix needs every occurrence, not just the first. So TypedWords has to keep, per lowered word, a vector of offsets instead of a single first offset, and expose an Occurrences accessor. Its first entry must still equal what Find and Literal give today.

In Bind I'll add a typed_at(p). It computes lazily, once, each position's rank among equal tokens before it in the turn, keyed by the FormsMemo entry, along with the totals per entry. If the text holds exactly as many whole-word occurrences as the turn has equal tokens, I take the substring at the n-th offset. Otherwise I fall back to literal(p). I avoid aligning tokens to offsets by position, because asides, rewritten contractions, or a turn that covers only one clause of the text break that alignment. A count check is cheap and falls back safely. Marked tokens still go through literal. Tests should pin down that Occurrences' front matches Find on short and long texts, that it is empty when the token is absent, and the counts for repeated words such as "mission" and a "user" inside User-ID.